Recording frames with --render-frames is not reproducible. The on-screen clock reads the real local time of day, so two recordings made with the same options and the same --seed give different pictures, depending on when they ran. That makes recordings useless for comparing output or catching regressions. Recordings should show a clock that depends only on the recording's own elapsed time. The same seed and options should then give byte-identical frames, and a different seed should still give a visibly different run.

Today LocalTimeOfDay always takes std::time and localtime_r, so whatever wall-clock time the recording happens at gets baked into the frames. The existing recording test only checks that the clock and FPS regions have bright pixels, so it never notices this. Everything else in a recorded frame is probably deterministic already, because it is driven by the seed and the manual clock behind timeGetTime. The clock overlay is the one leak of real time. My plan is that when os::ManualClock() is active, LocalTimeOfDay builds the time from timeGetTime() / 1000 seconds on top of a fixed 12:00:00, wrapping hours modulo 24. I considered hiding the clock during recording, but the existing test expects clock pixels, and a stable clock is still worth seeing in the frames.

I want a test that pins this down end to end. It runs the executable three times in a temp dir with its own XDG_CONFIG_HOME, with --frames 24 --every 23 --size 160x120 --fps 30 --start-ms 20000, and seeds 11, 11 and 12. Then it compares the PNG files byte for byte. With --every 23, frame_0000.png and frame_0023.png exist and frame_0001.png does not, so the test also checks that skipped frames are not written. The two seed-11 runs must match exactly on both kept frames, and frame 23 of seed 12 must differ from frame 23 of seed 11. That last check keeps the test from passing in a trivial way, for example if everything rendered blank.

The test needs std::istreambuf_iterator to read whole files, which means including <iterator>. Byte equality also assumes the PNG encoder writes no timestamps or other varying metadata. I should confirm that before trusting the test.